When a desktop that answers late, such as the GlobalShortcuts portal, refuses a global hotkey after grab() has already reported it as grabbed, the app learns of it through one callback slot stored on the grabber. Only one listener can hold it, and the app has to guard against being destroyed and clear the slot by hand. The refusal should instead reach any number of interested objects, the way Qt notifications normally do. Each listener's lifetime should be handled for it.

Right now KeyGrabber is a plain interface with a virtual onRefusal(RefusalHandler) that does nothing by default. PortalKeyGrabber overrides it and keeps the handler in m_refused, calling it from refuse() after ungrab(). AppDelegate installs a lambda that captures a QPointer to itself, checks that pointer before calling hotKeyRefused, and resets the handler in its destructor. It is a single-subscriber slot with lifetime bookkeeping done by hand. Both concrete grabbers already derive from QObject and use Q_OBJECT, so the simplest fix is to make KeyGrabber itself a QObject. Refusal then becomes a signal, refused(Handle, status), and Qt's connect handles disconnection when the receiver dies. I'm not keeping a std::function slot or adding a listener list, because either would rebuild what signals already give us.

This shifts the inheritance. PortalKeyGrabber and X11KeyGrabber drop their own QObject base, put KeyGrabber first, and pass the parent through to KeyGrabber(parent). KeyGrabber uses QObject's constructors, and the virtual destructor now comes from QObject. The signal parameter has to be written fully qualified so moc and queued connections resolve it. AppDelegate connects with itself as context, and its destructor becomes the default. Any test fakes deriving from KeyGrabber probably need the same rebasing. A test should check that a portal refusal emits refused with the right handle and status. It should also check that a destroyed receiver is never called.